The quote simulator, lanhu-quote-sim, cannot report its version, and its error handling for command-line arguments is unhelpful. Any bad argument produces the same "bad argument X" message followed by the whole usage text. It does not say whether the option is unknown, whether a value is missing, or whether the value itself was rejected, and the one line that matters is lost in the usage. I want --version (and -v) to print the program's version, and the help to list these along with -h. Each mistake should get a short, specific message that points to --help and exits with status 2.

Right now parseOptions handles --help and -h by printing kUsage and returning exit code 0. Every other argument is looked up in kValueOptions. A single combined condition fails three different cases the same way: the name is not found, there is no following argv entry, or the option's apply rejects the value. In all three it prints "bad argument" plus the full usage to stderr and returns code 2. The program has no version option, and the version string itself lived as a constant inside the main window code.

The monitor is moving to a shared version constant, kProgramVersion from program_info.h, and the simulator should read the same one so the two never drift apart. A --version/-v check sits next to the help check and prints "lanhu-quote-sim " followed by the version. Like help, it returns nullopt with code 0, so the caller exits cleanly. I considered keeping one error path and only making its wording better. But the three failures need different words, so I'm splitting the condition into three checks that all call a small refuse helper. refuse writes "lanhu-quote-sim: <problem>" and a "Try 'lanhu-quote-sim --help'." line, then returns {nullopt, 2}. Exit code 2 stays as it is, so scripts that test for it keep working.

For an unknown name I separate dash-led words ("unknown option") from stray positional words ("unexpected argument"). A missing value reads "<option> needs a value", and a value that apply rejects reads "bad value '<v>' for <option>". One edge case: -v now means version, so it must not collide with any short option elsewhere in the project, which needs a look. Checking help and version before the value-option lookup means they win even when they appear mid-line. A value-taking option at the end of argv is caught by the i + 1 >= argc check before argv[i + 1] is read. The usage text gains a "--help | --version" synopsis line and entries for -h/--help and -v/--version.

Tests should check that --version prints the version from the shared constant and exits 0. For each of the four error kinds, they should check the exact stderr message, that the usage is not dumped, and exit status 2. The build also has to make program_info.h reachable from the simulator target.